The decoder can only read telemetry from KISS files imported after a pass. Operators want to connect to a running KISS TCP server and watch records arrive in the viewer and trend chart as they are received. The received bytes should also be saved to a capture file so the pass can be re-imported later.

Right now DecoderProgram builds the MainWindow, picks up the trend chart, creates the RecordViewer over the window's store, and wires the refresh hook and export commands. Data only enters through file import. I want a live reception component that needs the window, the viewer and the chart, so I construct it in the DecoderProgram constructor after the viewer exists. I keep it as a raw pointer owned by the window, the same way viewer_ and chart_ are kept, rather than a separate owner. I add a live() accessor so tests can drive it.

On the window side, I raise importStarted from both import paths. That way live reception probably learns when a file import is about to reset the store. I also split count-line output into appendCountLines so it can be reused. Tests should pin down three things. A connect dialog with a default capture path. Records received live should match a file import of the same bytes, record for record. The capture file should hold exactly the bytes received.